Two table-cell helpers each carry their own copy of the "find or create the QTableWidgetItem at row/column, with bounds checks" logic. In the style helper the copy also sets non-editable flags on new cells. Each copy can drift and needs its own fixes. This lookup should live in one shared place. Existing behaviour, including those flags, must stay exactly as it is.

This file has two anonymous-namespace ItemAt overloads. The mutable one rejects out-of-range row or column, then returns the existing item or creates a bare QTableWidgetItem and installs it with setItem. The const one does the same bounds check and returns table.item or nullptr. The style file's copy is identical except that freshly created items get Qt::ItemIsEnabled | Qt::ItemIsSelectable, so cells styled before they hold text cannot be typed into. I'm moving the logic into a shared TableItems helper with Ensure and Find. Ensure takes an optional flags argument. I keep the thin local ItemAt wrappers so no call site in either file has to change.

The risk is in the defaults. When no flags are passed, Ensure must leave a new item with QTableWidgetItem's default flags, or this file's cells quietly lose editability. With flags passed, they must apply only to newly created items, never to existing ones. Tests should cover negative and past-end indices returning nullptr in both overloads, Find never creating an item, and new items getting default flags here and the restricted flags in the style path.